The quiz screens tests repeat checks that the walk-through driven with Orca's keystrokes already makes. The hub test that saves pictures and compares where they land on screen, and the full-marks row of the results test (the "Excellent work" praise, no wrong-answers review, focus in the name box and the name length limit), each duplicate that walk. A regression in those areas therefore fails in two places, and this suite carries extra setup. I want each of these behaviours pinned down in one place only, so that a failure points clearly at its cause.

At present theHubCentresItsPicturesAcrossTheScreen creates an Images folder, saves a wide red JPG as braille2.jpg and a small blue one as braillecipher.jpg, starts the program and compares the geometry of Image1 and Image2 on the TopicHub against Twips::toPixels rectangles. theResultsFollowTheScore has an "all right" data row with an empty wrong list. Its body handles that row in a separate branch: there must be no WrongAnswersScreen, the name QLineEdit must be visible and take focus, and typing a long name must leave pupilName() at ResultsScreen::maxNameLength characters.

I am keeping full marks, the praise and the name box with the Orca walk. Before I delete anything, I still need to check that the walk really asserts the hub picture placement, the praise text, name-box focus and the length cap. Any of those it lacks has to move into the walk first, or coverage is lost. Deleting outright is better than making the two places share a helper, because the point is one source of truth, not two copies of the same code.

Once the "all right" row is gone, the wrong.isEmpty() branch can never run, so it goes too. The {0} "nothing answered" case becomes the first test, followed by the existing else branch. The "two wrong" and "nothing answered" rows stay as they are. I'll add a short comment where the empty case used to be, saying that full marks are covered by the Orca walk, so no one adds it back thinking it was forgotten. After the hub test is removed, includes or helpers such as QImage, QDir, PictureView, TopicHub or Twips may no longer be used in this file. That needs checking and tidying, though other tests may still use them.

To verify, the remaining rows should still pass: the review screen for "nothing answered" should show ten lines ending in " 10. Question number 10?", and the partial-score row should list exactly the wrong questions. The walk must still fail if the hub pictures move off centre or the name limit is broken.